The combined-model validation pass gives the user no sign of progress. It runs over many sampled data points across several threads and can take a while, so the console looks stalled. It should report how far the pass has got while it runs and finish on a complete count, so users know it is still working.

Today MuestrasValidacionMC splits the chosen samples (elegidas) across worker threads. Each worker calls CalcularPotencia per sample and writes into r.muestras. Nothing reports progress, so a caller sees nothing until the join. I want progress reports through the console's progress facility via InformarProgreso, which means including num/uconsola.h. To avoid races and duplicated counts, only worker 0 reports, passing its own index i+1 against elegidas.size(). That is an approximation, because the other workers advance in parallel. Reporting from every thread would need a shared atomic counter and would likely garble the output, and a rough progress figure is enough here. Worker 0's last index may fall short of the total, so I send a final report of size/size after the join, once no exception has been rethrown. The bar then closes at 100% only on success.

The caller in the report code runs this as a second pass, and it would echo console lines from the filter chain. That caller installs a sink that drops text but forwards Progreso, so these reports still get through. A test should check that the final report equals the total and that every reported step stays within 1 and elegidas.size().